The relay login and the supergroup login both run the same challenge–sign–verify handshake against /v1/auth/challenge and /v1/auth/verify. Each client has its own copy, and the copies have already drifted. One reads the challenge strictly as a string and trims the token. The other accepts whatever toString yields. I want a single shared handshake that both clients use, with each client keeping its own key-field name and its own error words. Then a fix to the signing or parsing lands once, and the relay login keeps reporting the same errors it does today.

Today challengeLogin does the whole handshake inline. It reads identity.publicKeyText() and returns "no_identity" when that is empty. It then posts the key under "identityPublicKey" to the challenge endpoint, requires a non-empty string "challenge", and signs it with velmor::crypto::signMessage, treating any signature that isn't 64 bytes as "sign_failed". Before posting verify it records requestedAt, and it reads a trimmed "token". The supergroup client does the same thing through fetchChallenge and signChallenge, but it uses the field name "pubkey" and builds its own error words. Two copies of the same protocol is the real problem here.

I plan to move the handshake into the net layer as a signedLogin call. It takes the key field name as a parameter, because that is the only protocol difference between the callers. It returns an outcome enum, the last HTTP reply, the token, and requestedAt. The other choice would be to have it return a ready-made error string. I'm not doing that, because the two callers word their errors differently: the relay uses stepError("challenge"/"verify", reply), while the supergroup client uses prefixed status codes and transport words. Returning the outcome plus the raw reply lets each caller keep its own vocabulary. Here, a switch maps ChallengeRefused and VerifyRefused to stepError against login.reply, and maps the other outcomes to the same literals as before.

The edge cases are about keeping behaviour identical. The empty-key check stays in challengeLogin ahead of the shared call, so "no_identity" still comes out without any network traffic. The helper tells ChallengeMissing apart from ChallengeRefused by reply.success, which matches the old split. The shared signer also returns empty for an invalid identity, and that surfaces as sign_failed. requestedAt is still stamped before the verify post, so the lifetime comment still holds. The rest of the function keeps working on reply, requestedAt and token, which I now take from the login result. The lifetime clamp and the code below it are unchanged.

Other callers have to move as well. SuperGroupServiceClient::login switches to the shared call with "pubkey". fetchChallenge and signChallenge come out of that class. SuperGroupApi::requestJoin then calls the shared requestChallenge and signChallenge, and builds "challenge_missing" or "challenge_%1" itself now that the prefix parameter is gone. Other users of the removed static methods probably exist, and I still need to search for them.

Tests should fake the HTTP layer and check each outcome. A failed challenge post should give the stepError text. A successful reply with a non-string or missing challenge should give challenge_missing. A failed verify and a missing or whitespace-only token should each map correctly. The camelCase field should appear in both request bodies, and requestedAt should be set before verify.